When the record writer opens an existing file that is damaged, it "repairs" it by cutting away everything behind the last whole record, or by writing a new header over a file whose header record is not whole. That silently destroys data a reader could still recover. The writer should cut off only a last record that an interrupted write left running past the end of the file, and only when the file otherwise checks out. It should refuse any other damage and leave the file untouched. Callers such as map saving need to know beforehand whether a file will be accepted, so they can rewrite it afresh instead.

Today `WriteRecordList` has two repair paths. A file shorter than `kHeaderSize` gets `WriteNewHeader`. Anything longer goes through `CutDamagedTail`, which scans records from `kHeaderRecordOffset` and truncates the file at the end of the last whole record. If even the header record does not come out whole, the file gets a new header. The scan stops at any head it cannot follow, such as a head of length 0 or 4 in the middle of the file. Every byte behind that point is then thrown away, even though the trailer sum may still hold and other tools might get those records back. Only one kind of damage actually comes from our own writer: a last record, or its head, cut short by an interrupted write. That is the only case worth repairing in place.

I'll replace the cut-the-tail logic with a function that works out the length the file may keep, and returns nothing when the file should be refused. The first scanned record must be the header record, with `kHeaderTag` and `kHeaderRecordLength`. The scan then continues to the last whole record. If that record ends exactly at the file length, the file must pass `Verify` and keeps its length. Otherwise the leftover bytes must be one record running past the end: either the head itself doesn't fit (`RecordHeadFits` fails), or the head's length is greater than `RecordHead::kSize` and greater than what remains. A head of length `kSize` or less is not a cut write, so it is refused. An empty file is still given its header. A non-empty file that is too short to hold the header record will fail the first check, so it is refused rather than overwritten.

The interrupted write can leave the trailer in either of two states. If the trailer was already brought up to date over the cut record, the whole file verifies. If the append stopped before the trailer moved, the file verifies only up to the start of that record. To check the second case I need `Verify` to run on a prefix. I'll pull the sum loop out of `RecordFileSum` into a helper that takes an explicit length, and wrap `VerifyHead` in a second helper that treats the file as ending at that length. After that, `Verify(CFile&)` and `RecordFileSum` become thin calls into these helpers, and their behaviour stays as it was. Accepting either verification state is deliberate: refusing the first would make a common crash unrecoverable.

When the file is refused, `WriteRecordList` returns 0 before touching it. Callers then need a way to tell a damaged file from an unusable path without trying a write. So I'll add a static query that opens the file for reading and answers true for an empty file or one with a keepable length, and false when the file is missing, cannot be opened or is damaged. The header comment for `WriteRecordList` has to be rewritten to describe the new contract.

`SaveMapFile` already recreates a file that reads as not found. Now a map can read fine up to a bad head and still be refused by the writer. Since the user is saving what the map shows, it should also be recreated when the new query says no. Other callers of `WriteRecordList` probably need a look for how they handle the new 0 return.

The tests should cover several cases. A cut-short record and a cut-short head should each be repaired, once with the trailer fixed over the cut record and once with the trailer from before, with and without replace. Only the cut record should be lost, and the new record should read. The old "head of length 4" case should now leave the file byte-for-byte unchanged and return 0. A damaged header record should be refused in the same way. For the map, a test should save onto a file damaged behind what reads and check that it comes back complete and accepts writes.